Business window boxes accept amounts far larger than the income windows allow. They only refuse values that overflow single precision. So huge entries, or a period switch that multiplies amounts, can push totals and printed figures out of range. The business boxes need the same amount limit and entry handling as the income windows.

Today business::ReadAmount strips currency characters with platform::RemoveCurrencyChars, checks IsNumeric, converts with Val, and rejects only values whose magnitude exceeds float's maximum. The income windows already have a stricter rule: kLargestAmount of 999999999999 and an AmountReading that classifies text as NotANumber, TooLarge or Amount. Business amounts therefore fall under a different, much looser ceiling. I'd rather not duplicate that logic, so I'm moving the limit and the reading into a shared platform header. The income header re-exports them through using-declarations, and business::ReadAmount becomes a thin wrapper that returns the value only when isAmount() holds. That also lets me drop the cmath, limits and number-text includes here.

Other pieces follow from this. EntryBox gets an amount-box mode that reverts a too-large edit and signals TooLarge. The business period code gains CanScaleBusinessAmounts so a switch is refused before anything changes. Tests should pin the boundary: exactly 999999999999 is accepted in either sign, and anything beyond reads as nullopt. Currency-formatted text still reads. Non-numeric text stays nullopt.